Today `dmmlink --decode auto` only recognises the two meter families, a and b. A capture from any other registered meter protocol, such as a UNI-T UT61E speaking es519xx, fails with "no frames of family a or b found", even though `--decode uni-t-ut61e` decodes the same file correctly. Auto should find a meter of any registered protocol and print exactly what choosing that model would print. It should also tell the user on stderr which protocol, line settings and model it found, so they can pass that model next time.

Right now runDecode reports a detected family through a connection on stderr that prints the line speed and an optional `--model`. At the end, if the run was in auto mode and `session.detectedFamily()` is empty, it fails with the family-a-or-b message. I plan to base the failure check on `session.detectedProtocol()` so that any protocol the session settles on counts as a success. The message becomes "no frames of any meter protocol found".

For reporting, I'll connect to `MeterSession::protocolDetected`. Families already get a line from the existing handler, so I skip them with `FamilyProtocol::asFamily` rather than printing twice. For the other protocols I look up the first registry model whose `protocol` matches the id and print that as `--model`. A file source has no real serial line. If the line the session reports isn't one the protocol lists, I show the protocol's first line, so the reported line is the meter's usual one. If a protocol lists no lines, I print whatever the session reports.

The existing auto test's expected error needs the new wording. A new test should build a capture of 40 random es519xx frames from the registry encoder and drop the first 5 bytes, so auto has to resync partway into a frame. It should then check that auto exits 0, that its stdout matches a non-empty run with `--decode uni-t-ut61e`, and that stderr starts with "dmmlink: protocol es519xx at 19200 7O1 (--model uni-t-ut61e)".